Shipment totals are now kept on the shipment itself instead of being summed from its lines each time they are read. Tests that write lines straight into the tables leave those kept totals stale. The test fixture's raw-SQL helper should leave shipments consistent, so tests keep checking real behaviour.

The fixture's `sql` helper opens a write transaction, runs a single statement with its params, and commits. That was fine while the summary query summed `expected`, `received` and missing from `shipment_lines` on every read. Now the service keeps per-shipment totals up to date as lines change, through `count_line_change` in receive and add-to-line. Any test that seeds lines or edits `received` with raw SQL would leave those totals out of step, and the summaries the test then asserts on would be wrong.

The helper cannot tell which shipment a statement touched. So before committing, I recount every shipment's totals from its lines with `domain::recount_shipment_totals`, inside the same transaction. Looping over all ids in `shipments` is cheap at test scale, and it covers inserts, updates and deletes alike. Other tests that open their own raw transactions recount the one id they touch in the same way.

A test should check that a summary still matches the lines after a raw write through this helper.